The USB benchmarks each build their own simulated panel for every link kind, and they do it by copying the same setup block. Each one fills in panel settings and gives EzUsb its vendor/product id. Each one turns off recording, looks up the device by kind, maps the kind to a label, and registers the three kinds by hand. When this setup drifts between the write-block and download benchmarks, the two stop measuring the same thing. Benchmark setup for a given kind should live in one place, with each benchmark adding only what it needs, such as hardware version fields.

Today BM_UsbWriteBlock does all of this inline on a SimUsbHost. It builds SimPanelSettings with the kind and the name "bench", sets id {0x04B4, 0x8613} for EzUsb, adds the panel and turns off recording. It then finds the device with vendorDevices, hidDevices({0x5345, 0x1256}) or usbDisks, depending on the kind, and passes found.at(0) to PanelConnection::open. The label comes from a nested ternary giving "ezusb", "hid" or "disk". The registration lists the three kinds with ->Arg. BM_DownloadProject repeats nearly all of it, and also sets hardwareMajor/Minor. That duplication is the problem: one benchmark's tweak could leave the other behind.

I'll move this into a shared bench header, sim_panel_bench.h. It will hold a helper that adds the panel and returns both the panel and the found device, a label function, and an apply function for registering every kind. The helper takes an optional settings callback so the download benchmark can set its hardware fields without a second helper. Here the benchmark only uses b.panel and b.device, and the timing loop stays as it is. In the download benchmark, job.info has to come from panel->settings().info now that the local settings object is gone. I still need to confirm the panel exposes those settings.

The shared code must keep the same ids, the same "bench" name, recording off, and the same lookup order, so the transfer counts stay comparable. The helper should fail loudly if no device is found, as .at(0) does today. eachKind must register the same three kinds, so the benchmark names and labels don't change. A quick check is that transfers_per_MiB still sits at or above framing_minimum_per_MiB for each kind.